A probe from a vertex walks pixel by pixel along its segment's line until it meets a line pixel. When a step is diagonal and the line it crosses is thinned, the probe can pass between two of that line's pixels without touching either. It then misses the line and measures to a farther one, or to the edge of its reach, which skews the vertex's fraction between lines. Probes should be able to notice such a crossing and report the line there, at a sub-step distance. Probes that have no use for this must behave as they do now.

Today `probeToLine` steps from the vertex toward or away from `other` and tests each pixel with `isLine`. On a hit it records the pixel and sets `examined = k`. It then returns `examined` as an integer distance, or `max(examined, 1)` when nothing was found. Only pixels the walk lands on are tested. A diagonal step that cuts across a one-pixel-wide diagonal line moves between two corner pixels of that line and is never seen. The integer `distance` also has no way to express a crossing that lies between two pixels.

I plan to let the caller pass an optional second predicate that sees the previous pixel and the current one and says whether the step slipped through a line. When it fires, the line lies half a step before the pixel, so the distance becomes `k - 0.5`. The reported pixel is the corner `{pixel.x, previous.y}` beside the step. I could hard-code a corner check inside the probe using `isLine`, but that would silently change every existing caller. Whether a line is "thinned" is also the caller's knowledge, not the probe's. So the predicate defaults to one that never fires, and existing behaviour stays exactly as it is.

`distance` has to become `long double`. `fractionBetweenLines` then no longer needs its cast. Any other caller that reads `distance` as an integer still needs a look. The slip test runs only after the `isLine` test fails, so a direct hit on a pixel always wins. It is skipped at `k == 0`, where there is no earlier step. `previous` advances only after both tests fail. The no-line case keeps `max(examined, 1)`, so both distances stay positive. Because a slip is only tested for `k > 0`, a slipped distance is at least half a step.

Tests should cover a diagonal probe crossing a thinned anti-diagonal line, both inward and outward. Each should yield a distance ending in a half step and the expected corner pixel. They should also pin that a direct pixel hit is preferred over a slip on the same step. Finally, probes without the predicate must return the same whole-number distances and pixels as before, including the minimum of one when no line is reached.